The report code reads month results files through headers that belong elsewhere: the result groups, day marks and number parsing come from the results page's view code, and the result journal from the engine. The run counting in the engine likewise borrows the mark logic from the results page. Anything that only wants to read a month file has to depend on the UI page or on the engine. I want the month-file reading (groups, marks, parsing, labels, the journal) in one neutral place that the results page, the report and the engine share. Report output and run counts must not change.

Right now the report's month header includes the journal from the engine and MonthView from the results page, and speaks of results::ResultGroup throughout. It appears in ChannelTests::groups, in Month::minuteOf, in the free TestTime and in the ChannelVisit callback signature. minuteOf also calls results::ParseInt on the hour and minute digits of the timestamp. In the source file, ChannelLabel, ResultGroups and DaysInMonth come from the same namespace. Run::record in the engine builds a ResultGroup only to ask DayMark for its mark, and compares the result with kMarkConnect and kMarkBusy. The logic is sound. The problem is where it lives: a results page view should not be the owner of how a month line is parsed.

I am moving these pieces into a monthfile module. One header holds the groups and marks (ResultGroup, ParseInt, ChannelLabel, DayMark, DayMarks, ShownDelay, TestTime, DaysInMonth, the month names and file name). The journal moves next to it. I am renaming the namespace outright rather than leaving aliases under results, because aliases would keep the old dependency looking legitimate and would let new code reach for either name.

The report module's own TestTime(const Month&, const ResultGroup&) stays in namespace report. The one-argument monthfile::TestTime that formats "hh:nn" is a different function, so the two do not collide, but the text writer has to qualify the call explicitly. minuteOf keeps its behaviour: hours outside 0..23 or minutes outside 0..59, or digits that fail to parse, count as 00:00. Month::tests still drops groups whose day is past the month's days.

The other files to touch are ReportMonth.cpp, the report writer's using-declarations and calls, and Run.cpp. The results page itself probably needs the same treatment; I still need to check that. A test should pin down a few things: the report text and CSV are identical for a sample month, including a channel whose dial string changed; minuteOf treats a bad time as midnight; and Run::record counts connected, busy and failed the same as before.